Pressing Ctrl+C twice, or sending SIGTERM twice, while the app is in the middle of a write that must not be split (a community post's pictures and its record) kills the process at once. That can leave the post half written. The second signal should instead wait until such writes finish and then end the process. A third signal should still end it immediately, so a stuck write can never keep the app alive.

Today `note_signal` treats the first SIGINT or SIGTERM as a request to stop. It puts back the default action for both signals, and it re-raises any second signal that still reaches the handler, so the kernel kills the process straight away. Nothing lets a critical write hold that second signal back. I want a scoped `StopSignals::Hold`. While any hold is alive, the first signal must not reset the handlers. The second signal records itself and returns. When the last hold is destroyed, it restores the defaults and re-raises the recorded signal. The hold count and the waiting signal share a single lock-free `uint32_t`, with the count in the low bits and the signal number shifted into the high bits. Because it is one word, a compare-exchange in the handler and the `fetch_sub` in the last hold's destructor cannot both miss each other. A third signal finds a signal already waiting, so it resets the handlers and ends the process right away. `StopSignals`' constructor and destructor clear the waiting bits and leave the count alone.

The tests here need threadsafe death tests. One takes two holds, raises the signal twice, releases one hold, and checks that the process prints output before it dies. The other raises three times under a stuck hold and expects death without waiting. Probably `CommunityDraftPictures::write` should take a hold that lives until its record is written, with its own test.